On the very first start, the installer sends its start-up usage reports ("opensoftware" and "installDeepseek") before the user has even seen the usage-report switch. Those reports should wait until the user has seen the first-start notice, by closing it or by clicking something that reports. They should leave only if reports are still allowed. If the window closes first, they should never leave.

Today StartStartupWork queues the two start-up reports through ReportEvent. They reach the event reporter at once and go out on its thread, whatever the user later decides about usage reports. I want a hold on the reporter's queue that is set only on a first start, before StartStartupWork runs. Any later ReportEvent ends the hold, because every call to it comes from a user's click, and that means the user has had the switch in front of them. The start-up reports must then bypass ReportEvent, or they would end their own hold. I call GetEventReporter().Report directly with the already-suffixed "installDeepseek". Workers report from other threads, so the held flag is an atomic. Release and drop use exchange(false), so only one caller acts.

Elsewhere, the reporter needs Hold, Release and DropHeld, plus a fresh permission check at send time. The dialog sets the hold when it shows the notice, releases it when the notice closes, and drops the held reports in its destructor. A test should pin down that no events are seen while the notice is shown, and that both events appear, in order, after it is closed.